Searching with accented letters misses items from the PC's app list. Typed search text is held in UTF-8, like the rest of the program's text, but the list is saved in the PC's code page. So typing "édit" or "ÉDIT" should narrow to an item named "Éditeur notes", yet it does not. Both found apps and list items should match regardless of case or encoding.

The test ALookEndingDuringASearchShowsOnlyTheMatchingFoundApps types the search as single code-page bytes ("\351dit", "\311DIT"). That matches the item "\311diteur notes" byte for byte once case is folded. But the program keeps its text in UTF-8, and text typed through the W functions probably arrives that way too. So the test hides a real mismatch: list item names stay in the code page while the search text and the package's Name are UTF-8. I will convert list text to UTF-8 when it is read, through a new Utf8FromAnsi on CodePage, implemented in Win32CodePage. Any fake code page the tests use probably needs the same method; that still needs a look. Converting the search text down to ANSI instead would lose letters the code page cannot hold, and it would go against the UTF-8 convention.

The test should type the search in UTF-8, in both lowercase and uppercase. Each time, it should find the UTF-8 package "EditeurPortable" and show the code-page item. "gameportable" should stay hidden. This also shows that case folding works on multi-byte É and é.